Three benchmark programs, the Kermit/YMODEM, transfer and ZMODEM benches, each carry their own copy of the helper that starts socat to make a linked pseudo-terminal pair. The copies have already drifted: one of them fails to clear stale link files before starting socat and the others do not. I want one shared helper that all three use, so the behaviour stays the same everywhere and a fix only has to be made once.

Right now this benchmark defines its own Pair struct. It forks a child that sends stderr to /dev/null and execs socat with two raw, no-echo pty links, la and lb, inside the work directory. The parent waits up to 500 times, 10 ms each, for both links to appear, then resolves them with fs::canonical into the /dev/pts names a and b. The destructor sends SIGTERM and reaps the child. The xfer and zmodem benches hold nearly the same struct, but the xfer copy never calls fs::remove on the old links. If an earlier run left them behind, its wait loop can end at once and canonical may resolve stale targets. That divergence is the real cost of the duplication.

I'll move the struct into a shared bench header and include it from all three files, removing each local copy. The shared version should be the one that removes stale links first, so the xfer bench picks up that behaviour. It has to bring its own includes for fork, execlp, open, usleep, kill and waitpid, and for std::filesystem, rather than depend on whatever the including file happens to pull in. It should also keep the name Pair and the fields a and b, so no call site needs to change. The individual files may then have includes left that nothing uses, which is worth a look. To check it, each bench should still build and run, and a pair should come up correctly even when stale la and lb links already sit in the directory.